The bot's handling of incoming IRC lines breaks on ordinary server traffic. It ignores a JOIN whose channel has no leading colon. It misreads hosts that contain colons, such as IPv6 addresses. It needs exact spacing for KICK. Worse, a line with no colon reuses the previous line's command, so one PING can be answered twice. Every line should be read on its own, the way the IRC grammar defines it. Each line the bot sends should also say what sort of line it is, so the new paced send queue can order it, keep it or limit it correctly.

Right now the dispatch splits a line at its first colon into a head and a trailing part, then looks for commands by substring. ContainsAfterStart accepts a match anywhere except position zero. KickVictimOf counts three spaces into the head. When a line has no colon at all, the old head stays, so "NOTICE something" after "PING :abc" sends a second PONG. The end-of-connection check has the same flaw: a colonless "garbage" line after an ERROR still counts as the error. Hosts like 2001:db8::1 put a colon inside the prefix, so the head is cut in the wrong place. Channels, nicks and ERROR text sent without a colon are not recognised at all.

The root cause is that nothing parses the message. I want every line turned into prefix, command and parameters, with the trailing parameter as simply the last one. Then JOIN, NICK, ERROR and KICK read their arguments by position, whether or not a colon is there. Command names compare without regard to case, and a missing prefix or reason does no harm. I could keep patching the substring checks for IPv6 and for colonless channels, but each patch would break some other shape of line. The per-line state that leaks from one line to the next has to go as well, not be worked around.

PONG should echo the PING's parameters: all but the last as they are, and the last after a colon. So "PING a.test :b.test" gets "PONG a.test :b.test", and "PING irc.test.local" gets "PONG :irc.test.local". An extended JOIN carries the account and real name after the channel. Only the first parameter is the channel, so the greeting and the join request still work. A channel message counts as ours only when the target equals our channel exactly, which means "#Chan2" is not ours. "!gameinfo" should be honoured in a NOTICE to the channel and in a PRIVMSG without a colon. The topic numeric 332 that arrives on joining must not trigger it.

The session now writes through a paced queue, so the dispatch has to label what it sends. PONG is Urgent. The bot's own protocol lines are Control and are never dropped: the rejoin after a kick, the alternative nick after 433, and the join after the MOTD. Greetings to people are Reply. CTCP VERSION and PING answers get their own action kind that carries the asking nick, so the session can limit replies per person. They are still the same bytes on the wire. In the test helper Describe, this new kind should read as "send", so the table rows stay about content.

Edge cases to keep: a bare ":" and "::::" do nothing. A prefixed line with no trailing part does nothing and must not repeat the previous PONG. After ERROR, any following line, with or without a colon, is the last line and decides the result. An ERROR with a server prefix still counts as the closing error.

In the table, the rows that expect the old carry-over behaviour become rows that expect each line to stand alone. New rows cover the colonless and prefixed PING, lowercase commands, JOIN, NICK, ERROR and KICK forms, IPv6 prefixes, extended join, 433 without a prefix, and the gameinfo cases. The end-of-connection rows change the same way. A separate test runs one line per case and finds the first sending action with find_if, so the test file needs the algorithm header. It checks that action's kind and queue class, and for CTCP replies it checks that the nick is "Al".